The integrations pane's failed-install test covers only the CLI tool. If installing the file manager action fails, the user should see a warning toast carrying the system's reason. The row should stay on "Install the file manager action", no longer busy. Nothing pins this down today, so it could quietly regress.

The test AFailedInstallSaysWhatTheSystemSaid currently makes the CLI install fail and checks two things. One is the showToast arguments: "CLI install failed: Permission denied", then "warning", then "none". The other is that "Install CLI Tool" is still shown. The file manager action has its own install path on the fake services. Its failure message and its row's return from a busy state are probably handled separately, so the CLI case proves nothing about them. I'm extending this test, not writing a new one, because the claim is the same: a failed install reports what the system said.

In the same test I set fileManagerAction->installAnswer to ActionInstallResult::failed("Read-only file system") and click "Install the file manager action". I expect a toast of "Could not install the file manager action: Read-only file system", "warning", "none". The row should still offer the install, which shows it is neither installed nor stuck busy. I still need to check that the pane really builds that exact toast text and level. Other test helpers are being shared at the same time, but this test needs no change for that.